The point filters window counts the free slot after the last point as if it were a point. Its selected and valid counts are off by one, and a model lying near the local origin can get the empty slot marked, because that slot sits at elevation 0. Filters and counts should see only the real points, so that what the window reports matches the model.

Today the loops over points in the selection helpers and the profile strip stop at UltimoVertice, which is min(tPoints, Vertex.Count()-1). That bound reaches slot tPoints. Normally tPoints is the next free slot, so the loops pick up an empty vertex at (0,0,0). That slot inflates contapontosvalidos, and near the origin the cone and isolated filters can mark it. The export code already has the right rule inline: slot tPoints is a point only after a compaction, when a triangle that is not deleted uses it. I mean to lift that rule into TDelaunay as UltimoPonto and use it in the selection helpers (ParaCada, ExisteSelecionado, apagar/recuperar), in the profile strip, in PointLines and in the pick index. I am not changing UltimoVertice, since other callers may rely on it, which still needs a look. The scan runs from the last triangle down, because a compaction numbers vertices in first-use order.

In the filter test, I add cases near the origin: a cone case where nothing should be marked, and an isolated point that is alone. For every case I check that the selected count equals the number marked and the valid count equals the number of input points. Most of the button test expectations drop by one, and the pick index needs a test where slot tPoints comes and goes as a triangle uses it.